The FTP client lacks two things that callers now need. First, there is no way to send one raw command and judge the reply by its code. Quote takes the command from LocalFileName and accepts any code below 500, so a caller cannot insist on, say, 250 or 257 and cannot tell a refusal from success. The wanted behaviour is success on any 2xx reply, or on one of an explicit list of accepted codes, with the reply left readable afterwards. Second, the only way to stop a running transfer is Abort, which drops the control connection too. Callers want a cancel that closes just the data connection, keeps the session usable and ends the request with "426 Operation aborted."

Today Quote runs StepQuote, which calls SendCommand(FLocalFileName, {}) with no reply handler. Its outcome is decided by the generic reply path, which the header describes as taking any code below 500. The command also has to travel in FLocalFileName, which is awkward. I'll add a Command(line, accepted) entry point. It stores the line and the accepted codes in members, then runs a new StepCommand through RunSynchronously under a new ftpCommandAsync request. The step's handler checks the reply. With an empty list, reply.Code / 100 == 2 means success. Otherwise the code must appear in the list, and anything else goes to Fail with the server's code and text. StepCommand takes bit 9, so StepQuit moves to bit 10. CheckCanStart must reject an empty CommandLine, the same way it rejects an empty LocalFileName for Quote.

For cancelling, ReportProgress already closes the data connection when OnProgress sets abort. I'll move that into a StopData helper and have CancelTransfer call it. If no request is running, CancelTransfer returns. If there is no Xfer, the data connection isn't up yet, or CurrentStep is StepDataPort, closing the data side would mean nothing to the server, so it falls back to Abort. StopData also needs a timeout. A server that loses track of a reset transfer may never answer. A single-shot timer calls GiveUp after a while, but only if the request it was armed for is still the current one. That is why StartRequest gets a RequestNumber counter, and why the lambda captures it. Otherwise a stale timer could kill a later request. After closing, StopData calls TryFinishTransfer in case the reply has already arrived.

Tests should cover these cases. Command with an empty list succeeds on a 2xx reply and fails on a 3xx. Command with an explicit list accepts a listed non-2xx code. An empty line throws. CancelTransfer before the data connection tears down both connections, and mid-transfer it leaves the control connection open. A late abort timer does not disturb a following request.